When activating a chosen port in the schedule dialog (Kellaajad) fails, the user sees only a generic "activation failed" message, with no reason and no hint about what to do. The port choices also don't say which device each number stands for. Both are needed so users can fix permission, busy-port or unplugged-device problems themselves.

Today confirmed() shows only kActivationFailed when the trial of the chosen port comes back with a LinkError, and it throws away the error's text and code. load() fills m_portCombo from kPortEntries, bare labels with no link to a device. The board now exposes the device a port number maps to through m_confirmation.device(). A shared failureText() pairs the error text with advice for EACCES, EBUSY, ENOENT and similar codes, and the main form's port label probably uses it too. So I reuse it here instead of writing errno handling in the dialog. I append it under kActivationFailed on a new line.

For the combo, I look up the device for each entry's index before adding it, and put it in that item's ToolTipRole. Index 0 probably means "no port", and device() then returns an empty string (the port list is indexed from 1), so that item gets no useful tooltip. A test should check that the message includes the error text and advice, and that each entry's tooltip holds the mapped device.